The program can now be switched between Russian and English, but the accessibility check still only looks at the pages in Russian, so a control that loses its name after switching to English would go unnoticed. The check is also too lenient. A control with no name of its own passes as long as it sits in a group box, because it is then reported under the box's title. Every interactive control on every page should have a name of its own in both languages. When the check fails, it should say what name the control actually has.

Today `everyInteractiveControlHasAName` runs once per page. It activates the page's tab and walks the accessibility tree with `CollectUnnamed`. Any interactive role whose `QAccessible::Name` is empty after trimming is listed as "objectName path (role N)". The check only distinguishes empty from non-empty, and the test never touches the language. Every row therefore runs in whatever language the window started in, which is Russian unless something changed it.

That leniency hides real gaps. When a control has no name of its own, Qt names it after the title of the enclosing `QGroupBox`. The keypad shows this: positions the layout leaves out are hidden and have no caption, so they are all read as "Клавиатура". Those keys are indistinguishable to a screen reader, yet the test accepts them. So "named" should mean a non-empty name that differs from the nearest enclosing group box title. A small helper climbs the `QObject` parents to the first `QGroupBox` and returns its title, and I compare both strings after trimming. I considered accepting only an explicit `accessibleName` property instead. That would wrongly fail buttons and fields that are properly named by their text or a label buddy, so the comparison with the group title is the narrower test.

One edge case is a control whose own caption happens to equal its box's title. It would now be flagged even though the name is genuinely its own. I expect that to be rare, and a name identical to its container's is unhelpful anyway. Only the innermost group box counts, which matches the one Qt falls back to. Because a flagged control may now have a name, the report line should include that name in quotes. Then a failure shows at once whether the name is empty or just the borrowed title.

For language coverage, I add a `language` column to the data function. It crosses `Language::kRussian` and `Language::kEnglish` with every page and gives each row a "page language" tag. Each row calls `Language::apply` and then `processEvents`, so the `LanguageChange` events reach the widgets' retranslation hooks before the tree is read. Main-window strings, the keypad title and the captionless key names are now set inside those hooks. If the events were not processed, the English rows could still see the Russian text.

The data-driven test leaves the application in English when it finishes. So `numberFieldIsASpinBoxWithItsHint`, which relies on the Russian setup, should apply Russian explicitly and process events rather than depend on test order. `cleanupTestCase` should likewise restore Russian before tearing down the window and bench. Otherwise the change of language could leak into anything that runs later in the process. The header comment gets a short note that this holds in either language.

On the code side, the stricter test requires the keypad to give each hidden, captionless position a name of its own, "Клавиша N". It must also rename them on retranslation and after every `layOut`, and the new test pins that down. Any other control that currently gets by on a group title will surface as a failure that names it. That is the point of the change, though I still need to run every page to see how many there are.